Several dialog sources and their tests each keep their own private copies of the modal result numbers: 1 for OK, 2 for Cancel, and a bare 0 for no answer. These copies could drift apart from each other and from QDialog's Accepted/Rejected. I want one shared, named set of results that every dialog and test uses.

Right now the rename dialog, the bitmap paste dialog and the folder request dialog each define ModalOK = 1 and ModalCancel = 2 in an anonymous namespace. They call done() with these values and compare the value from Prompt::Exec against ModalOK. The tests copy the same constants. One test checks a dialog that refused its input with a literal 0. Nothing ties these numbers to QDialog::Accepted and Rejected, even though accept() and QDialog's own reject() set exactly those values.

I'll put an enum next to Prompt in the platform header with mrNone, mrOk and mrCancel. A static_assert will pin mrNone and mrOk to Rejected and Accepted, so a mismatch fails at compile time. The header then has to include QDialog instead of forward-declaring it. I'm using an unscoped enum with an int base rather than an enum class. Exec and done() deal in plain int, and the collision dialog adds result values of its own, so the values need to convert freely. Where a scripted-dialog lambda also returns a raw int answer, I cast mrCancel to int so the lambda's return type stays consistent. In this test the lambda returns only mrNone and mrOk, so it needs no cast. Each test should keep the behaviour it already asserts: the copy gets its target folder, and a refused OK leaves the result at mrNone.